The project-file reader is only tested against well-formed files and a few known error cases. Nobody checks what happens when a file ends early, a count field holds something absurd, a line is enormous, or the bytes are garbage. A bad count that gets stored unchecked can later be used to index a fixed-size array. I want it shown that any such input gives a clean result: success, -1, or one of the reader's error numbers. Every stored count must also stay within its array. Files cut short should always report the same end-of-file error.

The reader tests use a few helpers: `makeDataFolder`, `plainFile` (a valid project as lines) and `readLines` (returns the status, the model and the UI). So far they only assert specific messages for specific faults, such as an unknown beam type being reported with its line number. Nothing covers input that is structurally broken. That matters because the model keeps fixed-capacity arrays whose sizes I read off the model. Reinforcement rows, top rebar rows and steel-beam rebar rows go up to 10, beam point loads up to 5, holes up to 2 per side, and slab line and point loads up to 5 per side. A count read straight from the file and stored without clamping would index past those arrays. I still need to check each place where the reader reads a count and make sure it is bounded or rejected.

I am not writing exact expectations per case. I am pinning an invariant. The status must be 0, -1, or within 5..76, which is the range of error numbers the reader uses. After the read, every count must lie between zero and its capacity, whatever the status. The check is one lambda, `countsInBounds`, applied after every read except the section-parameter reads and the 100 000-character read. It covers both int counts and the typed ones accessed through `.number()` for each side s = 1 and 2. Asserting an exact message for every bad value would freeze behaviour that does not matter here and would break whenever an error is reworded.

Truncation is the easiest to cover systematically. I feed every prefix of the plain file, from empty up to one line short, and expect status 62 each time. A file that stops anywhere should end in the same "file ended early" answer, not in a crash or a half-filled success. `SCOPED_TRACE` with the number of kept lines shows which cut fails.

For the counts I take a small table of hostile values and put each one on every count record, at zero-based lines 17, 18, 19, 20, 23, 28 and 29. The values are negative one, a fraction (2.7), overflow in both directions (1E+300 and -1E+300), 32768 (one past a 16-bit integer), a BASIC-style hex literal `&HFFFF` that a lenient number parser might take as -1, and a non-number. The reinforcement row count shares line 9 with other fields, so there I append each value after " 200000  500". The section parameter count is embedded in the SUORA line at index 8. For that one I check only the status, since it has no array counterpart in the model to bound.

Last, the lexer. A line of 100 000 digits must not overflow a buffer or hang the reader. A line carrying a NUL, 0xFF and 0x80 must be read as bytes and not cut short at the NUL, so I build those strings with an explicit length. The first line of the file also gets NULs plus high bytes, to reach the header handling. The prefix slicing needs a cast of `n` to `long` for iterator arithmetic.

The good-file side is covered separately by a corpus test: every fixture project reads without messages and rewrites byte-for-byte stably. So this test only needs to cover failure paths. If any case trips the bounds or the status check, the fix belongs in the reader's count handling, not in loosening these assertions.